The crash-safety test for exporting over an earlier copy does not kill the process at every file operation on the temporary manifest. It should also cover the moments between creating manifest.tmp, emptying it and writing its content, so that a kill there is shown to leave the earlier copy or the whole new export.

The engine's file operations now go through the shared `base::files` helpers, which report an event for each create, truncate, write, sync, rename and remove. That replaces scattered `base::file_event` calls next to raw syscalls. `write_manifest` now opens `manifest.tmp` with `base::files::create`, which reports a Write for the creation. It then probably truncates the file once it proves to be a plain file with one name, and writes the text. So there are now three events on `manifest.tmp` before its sync: a Write, a Truncate and a second Write. The test's list of kill points names only one Write there, so the truncation and the content write are never killed at.

I am adding a Truncate kill point on `manifest.tmp` and a second Write selected with `Which::Last`. The existing Write stays on `Which::First`, so it now means the creation. Short comments mark which Write is which, since the two entries otherwise read the same. The test should confirm that a kill after creation, after truncation, or during the content write leaves either the earlier copy or the complete new export. The order of the entries should follow the real sequence of operations, because they are listed in the order the export performs them.